Several vehicle tests check only one side of a boundary. The pursuit test jumps straight past the re-path period and never checks that nothing happens exactly at it. The sight test checks who is seen, but not that a fighter actually fires only strictly inside 60. The lost-vehicle test forces every bullet to hit, so the random hit chance is never tested. An off-by-one in any of these would go unnoticed. The tests should pin both sides of each limit: the re-path period, the firing range, and the hit roll (a hit only below the chance, not at it).

The pursuit test gives an air vehicle the pillage mission and advances the clock by 2501 ms. It then checks that no path exists and that the vehicle has not moved, which shows the land rule is in use. It never checks the tick at exactly 2500 ms. If the re-path check used >= instead of >, the test would still pass. I want to count path searches with CivFindPathCalls. At +2500 the count should not change. One millisecond later there should be exactly one new search. The checks for path length and position stay as they are.

The sight test loops over rows of state, distance and relation and checks only FindVehicleTarget. The firing range is a separate piece of behaviour. Because it is also "strictly inside 60", it belongs beside the two combat rows at 59.9 and 60.0. I am adding a shots field that defaults to -1 so the guard and relation rows skip the new part. For the two combat rows I clear the bullets, advance 5001 ms so any fire period has passed, update the looker once, and expect one bullet at 59.9 and none at 60.0. I clear the bullets again afterwards so the next row starts empty. The code after the loop then moves the other vehicle and marks it dying, and I still need to check that this leftover state does not upset it.

The lost-vehicle test sets gCivBulletsAlwaysHit to 1 for every case. That covers the sound rule: only the human's vehicle plays the sound, and only with sound on. It never touches ChanceNPCBulletHitsPlayerVehicle or the roll that compares a draw against chance × 32767. I am adding a roll field. A roll of 0 keeps the debug switch on, as before. A roll of 1 or 2 turns the switch off and sets the chance with HitChanceAtNextDraw. That helper probably sets up the next random draw to sit exactly at the threshold, or just below it when asked for "past", and the combat tests use it the same way.

With roll 1 the draw equals the threshold, so the vehicle must not be dying and no sound plays. With roll 2 it dies and the sound plays once. Both new cases use the human owner with sound on, so the only thing that differs is the roll. The dying check becomes a comparison against roll != 1.

I am choosing to extend the existing table-driven tests instead of writing new ones. The fixtures already build the right vehicle and target, and each boundary sits naturally next to the behaviour it qualifies. One catch in the sound test is that the chance setting now persists across iterations. So I set both the switch and the chance on every case, setting the chance to 0 when the switch is on, so no case depends on the one before. The SCOPED_TRACE value needs a third digit for the roll so the five cases stay distinct. The saved switch value is still restored at the end.

Some things I need to watch. The extra Update at exactly 2500 ms must not move the air vehicle through some other path, or the position check would fail for a reason unrelated to the boundary. The bullet count must come only from the looker's update. In the hit-roll cases nothing may draw a random number between setting the chance and calling OnHit, or "the next draw" would point at the wrong value. The tests should pin each limit from both sides by a single step: 2500 against 2501 ms, 59.9 against 60 units, and a draw at the threshold against one just below it.